This file, like several neighbouring sources and test helpers, does not follow the project's formatting rules. Many lines run past the column limit: the mode tables, the long `lineBytes` sum, the `OlderFamily` signature and the vertical-DPI assignment. The `switch` statements in `Lines` and `Dpi` also pack labels and bodies onto single lines. This makes the lookup tables hard to review and leaves noisy diffs whenever someone runs the formatter. The goal is to bring the file in line with the project's formatter style without changing any value, ordering or behaviour, so that later functional changes show up cleanly in review.

The file holds the scanner's mode tables and the small helpers built around them. `kMain` lists the eight main-family modes. `k2205`, `k2201`, `k21` and `k2103` list the older firmware modes by speed. `Lines` maps a line code to lines per inch, with code 26 depending on whether the firmware is above 0x2109. `Dpi` fills in front and rear horizontal resolution from a resolution code. All of this is right as it stands. The problem is purely layout. Several table rows and expressions exceed the column limit the rest of the code base keeps to, and the `switch` bodies put a `case`, its statement and its `break` on one line.

I am not changing what the code computes, so I am not moving data into a new structure or rewriting the switches as lookups. A tidier-looking data layout would be a separate, reviewable change with its own risk. Here I want output identical to what the project's formatter produces with its current settings. Running the formatter over the file again should then be a no-op, and reviewers can confirm by inspection that every number, enum value and boolean is untouched.

In concrete terms, long `kMain` rows wrap so that the trailing colour field moves onto a continuation line. The `k2205`, `k2201` and `k2103` initialisers go one entry per line. `k21` stays packed into aligned columns, because that is how the formatter bin-packs it. Each `case` in `Lines` and `Dpi` gets its `return` or assignments and `break` on their own lines. The `lineBytes` sum in `MainFamily` splits at the `+` operators. The `OlderFamily` parameters rewrap, and the `frontDpiV`/`rearDpiV` assignment in `OneModeFamily` breaks after the `=`. The comments next to the tables stay as they are, including the note that mode 5 is no mode at all.

The edge cases are the places where a careless manual edit could slip. The positional aggregates in `kMain` depend on field order, so I must not drop or swap a `true`/`false` while wrapping. Rows 3 and 5 already fit and should stay on one line. In `k2205` and `k2201`, entries that omit the colour field, such as `{3, true, 17, 15}` and `{4, false, 19, 1002}`, must keep relying on the default. In `Dpi`, case 19 sets front and rear to different values, and both assignments have to stay before its `break`. Letting the formatter do the work rather than editing by hand avoids all of this.

Other files need the same treatment so the tree is formatted consistently in one pass. That includes the other mode-table source with `kLineCodes`, `kMainModes`, the old-family rows and the `Needs` comments, as well as the test fixture helpers `Scanner`, `Request`, `Img` and `Next`, and the image-allocation code. Those are also layout-only: rewrapped signatures, split long expressions, and trailing comments realigned into a column two spaces past the longest line before the `//`.

For testing, the existing acquisition and mode-selection tests should pass without modification, since no logic moves. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tables cannot drift back past the limit. It may also be worth building once with warnings enabled, to catch any accidental change to an initialiser's shape, such as a missing-field or narrowing diagnostic.